Today the combinations on show can be saved to a file or exported as HTML, but they cannot be printed, and a saved combinations file can only be opened into the list, not read as plain text. Players want a Print command, with Ctrl+P, in the system menu and in the combination list's popup menu. They also want a File menu entry that shows saved combinations as text, so they can take tickets to the counter or check a file without loading it.

In the menu-building file, createMenus fills the File menu with "Открыть сохраненные комбинации" (N11) and "Сохранить выбранные комбинации" (N12, Ctrl+S). The system menu offers deleting, saving (N18) and checking against draw results (N19). The combination list's popup menu offers saving and "Сохранить в HTML". Nothing there prints. I am adding MainWindow::printCombinations and MainWindow::showSavedCombinationsAsText elsewhere. printCombinations goes through the same guards as saveCombinations: load().ok, then combinationsCanBeSaved. That check now also asks for confirmation when the ticket summary is incomplete. Then it passes the tickets document to m_services.printDocument. This file only needs to hook those handlers up through addCommand, like every other entry.

The text view goes right after N11 in File, because it is another way to open a saved file. Print goes after N18 in the system menu with Ctrl+P, next to save. It is also added to the popup after the HTML entry. There it gets no shortcut, so the popup entry does not clash with the menu's Ctrl+P. The object names N11Text, N18Print and N47Print follow the existing naming while staying distinct. Probably something finds actions by name, for instance for translated captions, so that lookup needs checking. A test should check that the print actions exist in both menus and that only the system-menu one has Ctrl+P. It should also check that printing an empty list is refused the same way saving is.